Every query a dataset reads is prepared on the server from scratch and thrown away as soon as its rows are taken. Screens that run the same select again and again, such as the completed-orders board reading the newest rows until its page is full, pay the prepare cost on every run. A select should stay prepared on its connection and be reused the next time the same text runs. Other statements should still be released after they run, and so should a statement that failed. If the attachment itself is lost, no release call should be made against it.

Today `Dataset::read` does everything inside one `fb::call` lambda. It prepares the text with `PREPARE_PREFETCH_METADATA` and puts the statement under a local `StmtGuard`. It takes the output metadata, builds the column list and the name index, and then branches. A statement that is not a select or select-for-update is executed once, gives at most one row, and returns. A select opens a cursor, fetches every row, and closes the cursor. Whichever way the lambda ends, the guard releases the statement, so the next read of identical text prepares it again.

The waste shows up when a caller loops. The new paging of the completed view probably re-runs the same page query with a growing reach until the page holds whole orders. Each of those runs pays a full prepare for text the server has just seen. The fix is to take statements from a per-connection cache that is keyed by the text, through `connection.statements()`. That cache has to exist on `Connection` and should be looked at alongside this. It probably also needs to be emptied when the connection closes.

The lifetime decision cannot stay in a guard inside the lambda. It depends on two things known only later: whether the statement turned out to be a select, and, on failure, what kind of failure it was. The failure kind is only known once `fb::call` has turned the status into a `DbError`. So I split the running into a new `fetch` member. It takes the prepared statement, fills `names_`, `index_` and `rows_` exactly as before, and returns true only on the select path after a successful cursor close. `read` then owns the policy. It keeps the statement if `fetch` said so, and otherwise releases it from the cache by text. On a `DbError` it either releases that entry or, when `connectionLost()` is true, abandons the whole cache without calling into the dead attachment, and then rethrows.

The metadata is still released on every run by its own guard, since `getOutputMetadata` hands out a fresh reference each time. The result set is still closed or released on every run, so a kept statement has no open cursor and can be reopened next time. If `fetchNext` throws mid-way, `RsGuard` releases the result set first, and then the statement itself is dropped from the cache. I would rather re-prepare than reuse a statement left in an unknown state. Non-select statements, like `EXECUTE PROCEDURE` and DML with `RETURNING`, are not kept. That keeps the cache to the repeated reads that benefit and avoids holding server resources for one-off writes. One thing to check is that `cache.prepare` is passed the transaction, and that a kept statement used later under a different transaction behaves correctly.

The header gains the `fetch` declaration. Because `fetch` takes `IStatement` and `ThrowStatusWrapper`, both need forward declarations in the `Firebird` namespace next to `ITransaction`. The namespace's closing brace gets a comment while I am there. `read` keeps its signature, so callers need no change.

Tests should pin down that running the same select twice gives the same rows both times, and that the second run does not prepare again if the cache can be observed. A statement that fails, for example on a constraint, must be runnable again afterwards and succeed, with no stale entry left behind. A DML or procedure run twice must execute twice. A lost connection must surface its error without a crash from releasing handles. The paging test of the completed view, with long orders and orders of one second spread over two pages, exercises the repeated reads end to end.